Folder searches scan one file at a time on the walker's own thread. On big trees this leaves the other cores idle. Files should be searched in parallel, and the report should still come out in walk order, file by file. Stop requests and progress display have to keep working as they do now.

Today SearchFolder makes one ScanWorkspace. For every matching file it publishes the path as the current file, calls SearchFileAs on it and flushes the output, all in sequence. To spread the work I hand each file to a ring of scanning threads. Files are numbered in walk order, and each thread writes its report into its slot's own output. The report is only let out when the file's turn comes, so ordering stays deterministic. A plain work queue that writes straight to the output would interleave reports, so I don't use one. The ring has to copy the long open path, so OPEN_PATH_CHARS moves into the header where it can size that room. The header now includes the report header rather than the request header, probably because it needs REPORT_PATH_CHARS. Stopped() leaves the walker, presumably for a shared version.

The tricky cases are the current-file display, the stop flag and the single-slot fallback. Once several files are in flight, the dialog must not keep naming a file that is already finished. When the walker searches without threads, the ring falls back to one slot. The test helpers need to begin and end a per-file output of their own. Tests should check that reports come out in walk order, that a stop leaves no partial report, and that the longest paths still fit.